The serial monitor caps its history only by line count, at five thousand lines. That bounds nothing when a port floods: a device that spews very long lines can push memory use without limit, because every one of those lines is kept in full. The monitor should hold a bounded amount of text, keep the newest output, trim overlong lines without breaking multi-byte characters such as Chinese text, and treat empty lines as taking up room too. Clearing it must still work, and printing afterwards must work normally.

Today MonitorBox keeps its printed lines in a buffer trimmed to kMaxLines. The old test prints 5100 short lines and expects exactly kMaxLines to remain, running from "line 100" to "line 5099". A count alone bounds nothing in bytes. Five thousand lines of 100000 characters each is hundreds of megabytes, and a misbehaving board on the port produces exactly that.

I'll change the budget to bytes. Each line is cut to kMaxLineBytes, and whole lines are dropped from the front until the total fits kMaxBytes. Capping only the total would let one huge line evict everything else, which is why the per-line cut is also needed. The cut has to step back to a UTF-8 boundary so it never leaves half a character. Empty lines carry no text, so if they cost nothing, a stream of them grows the buffer without bound. I'll charge each line a fixed overhead on top of its length, and that overhead also bounds how many lines can be kept.

The test floods 1000 lines of a number followed by 100000 'x'. It checks that every kept line is exactly kMaxLineBytes long, that the total stays within kMaxBytes but above nine tenths of it, and that the last line starts "999x". A long run of "无应答" must be cut to kMaxLineBytes / 3 * 3 bytes. That assumes three-byte characters, so the cut must land exactly on that boundary. A hundred thousand empty prints must push everything else out while leaving fewer than 10000 lines. Finally, cls must empty the buffer and reset the running byte total, so that one print afterwards yields exactly one line.